The default system setup builds the main managers and wires them together, but it never creates a bulk-download manager, so the main system has none. Bulk download should exist by default and work for the single login manager, the same way the auto-update does.

Today the default-systems test checks that the auto-update is built and points at the one login manager. It then asserts that the bulk-download manager is null, with a comment saying none exists yet. I want the main system to build a bulk-download manager alongside the auto-update and hand it the same login manager. The test should then require a non-null bulk-download accessor whose loginManager() is that login. The accessor gets a shorter name to match autoUpdate(), and the test needs the BulkDownloadManager header.

Building the manager at startup means it may load settings before anyone signs in. In that case SettingsPath() throws a CBizException. So LoadBulkSettings has to catch that and treat it as nothing to load. SaveBulkSettings should resolve the path inside its Reported block, so a failure is reported instead of escaping. The rest of the wiring, such as the order of construction in the system builder, probably still needs a look.